Building the Xray configuration allocates more than it needs to. Every server outbound is first collected into a temporary list and then moved into the final outbounds array, and the list of built server ids grows one step at a time. This config is rebuilt often, and the extra large allocations mid-build slow down the allocator. The build should allocate less while producing exactly the same JSON as today: the selected server first, the other servers in their original order, then the fixed outbounds.

Right now `build()` puts each server's outbound into a local `serverOutbounds` vector and appends its id to `builtTags`. Once the balancer or proxy target is known, it creates the `outbounds` array, reserves room, moves the selected entry in first, then moves every other entry in order, then appends the direct and block outbounds. That means two containers of large JSON values, a second pass of moves, and a `builtTags` that grows with no size hint. With this allocator, each large block handed out mid-build makes it sweep the small blocks freed so far, so fewer and earlier allocations matter.

I want to create `outbounds` and reserve its array up front, at `servers.size() + 3`, which is the same headroom the later reserve used. I also reserve `builtTags` to `servers.size()`. The loop then pushes outbounds straight into the final array. Until the fixed outbounds are appended, index i of the array still matches index i of `builtTags`, so `selected` keeps pointing at the right entry. To put the selected server first without disturbing the others, I rotate the range from the start through `selected` so that element lands at the front. I do this only when `selected > 0`. When it is 0 the entry is already first, and when it is negative the current code adds no selected entry and keeps the natural order. The rotation must happen before the direct and block outbounds are appended. It relies on `selected` being below the number of built servers, which the existing `builtTags.at(...)` lookup assumes as well.

Tests should compare the output against the current ordering in several cases: no selection, selection at 0, a middle selection, the last server selected, and servers skipped for an empty key or an unsupported protocol. They should also check that the direct and block outbounds still come after all the servers.